On Windows, replacing a file's contents is one opaque routine that names a temporary file, creates it, writes it and renames it over the target. Tests can only check the end result. They cannot check that a fresh file never overwrites an existing one, or that a rename leaves both files intact when another reader has the target open. The naming and retry logic is also tied to this platform, though it is not Windows-specific. The Windows layer should offer the two underlying steps on their own so they can be tested and shared. A path containing a NUL should be rejected with the same clear message everywhere.

Today `replace_file_contents` on Windows does everything itself. It builds a name beside the target from the process id, a `QueryPerformanceCounter` reading and an attempt number. It retries `CREATE_NEW` while the error is `ERROR_FILE_EXISTS` and stops at attempt 100. It writes the data, closes the handle, calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and deletes the temporary file if the write or the move fails. Only the choice of temporary name depends on the process and the clock, and none of it depends on Windows. What Windows actually has to supply is two things: exclusive creation of a new file, and a rename that replaces the target.

I plan to reduce this file to two primitives. `write_new_file` opens with `CREATE_NEW`, writes everything, closes the handle, and removes the file if the write failed. It has to close first because an open handle would block the delete. `rename_replacing` runs both paths through `wide::api_path` and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, returning the last error text on failure. `temporary_beside` and the retry loop leave this file. The composition of the two steps, and a replacement for the name generator, probably live in code shared across platforms, and I still need to check that `replace_file_contents` is still declared and built from these steps for Windows.

There are edge cases to cover. Creating over an existing file must fail with `ERROR_FILE_EXISTS` and leave the old bytes alone. The rename fails while another opener holds the target, even one that shares deletion. In that case both the source and the target must keep their contents, and the same rename must succeed once the reader closes. Paths containing a NUL must never reach the API as a shorter name. The hostile-path test now expects the text "path contains a NUL character" rather than the system's invalid-name message, so the path conversion probably needs to produce that message; I still have to confirm it does. `write_new_file` does not call `api_path` itself, so `open_for_writing` must reject such a path with that same message.

The tests should pin several things down. `write_new_file` onto an existing target returns the `ERROR_FILE_EXISTS` text and leaves the target untouched. A rename under an open `InputFile` fails, and both files remain unchanged. After the reader closes, the rename succeeds and the source no longer exists. Both new calls return the NUL message, and the directory listing stays at just the one file.